The theme chooser's window is titled with just the product name, the same as other dialogs, so its title bar, taskbar entry and screen reader announcement don't say what the window is for. Give it a title that names its purpose, consistent with the app's other dialogs.

Right now the ThemeChooser constructor sets its window title to kProductName. The program dialog does the same, and the About box, match chooser and edit dialog each set their own caption in their own way: a literal, a file-local constant, or a texts namespace. A user switching windows, or a screen reader announcing a newly opened window, can't tell the theme chooser apart from another window titled with the product name. The direct fix of typing a literal here would just add one more scattered caption.

I'd rather put every dialog title in a shared dialog_titles header under ui/common and have the theme chooser take its entry from there, while the other dialogs switch over at the same time. That gives one place to review wording. This file then no longer needs kProductName for the title, though whatever header supplies it may still be used elsewhere in the file, so I'll check before dropping any include. The top-most handling just before the title stays as it is. A test should open the chooser and check its windowTitle() equals the new theme title rather than the product name.